The program list only edits one line at a time. A line can be inserted or deleted, but several lines cannot be picked and then deleted, cut, copied, pasted or moved up and down together as one undoable step. Editing longer programs is slow because of this. Multi-line edits should give exactly the lines and button tags that the same edits would give one line at a time, with a sensible selected line afterwards. Moving lines past the top or bottom should be refused. If an insert would exceed the line text limit, it should fail and leave the program unchanged.

Today `Program` offers `insert_line` and `remove_line`. Each one takes the edit lock, changes `lines_` and `steps_` for one row, and sets `changed_`. The document layer and its undo commands, `InsertLineCommand` and `DeleteLineCommand`, are built around that single row. Undoing an insert simply selects `at_ - 1`. To support deleting, cutting, pasting and moving a group of picked lines, I need batch operations on `Program`: `insert_lines`, `remove_lines` and `move_lines`. The document and undo commands then call these, and `LineSelection` carries the picked rows and the current row so undo can restore them.

The obvious shortcut is to loop over `insert_line` and `remove_line`. I don't want that. Each call shifts the whole tail, so the cost grows with every extra line. A paste that hits the text limit partway through would also leave half its lines in place. So I build the new `steps_` aside, do the fallible `lines_.insert_rows` under the lock, and swap only after it succeeds. `move_lines` works the same way. It lays out the moved rows one step up or down, fills the remaining rows in their original order into fresh containers, and swaps them in.

The row conventions need care. For insert, rows are positions in the resulting program, ascending, so the last one can sit at most at the end of the result. Selection then goes to the last inserted row. For remove, rows are in the current program. Selection goes to the smaller of the first removed row and the new last index, which is -1 once the program is empty. A move is refused when the first picked row is already 0 (going up) or the last one is already the final line (going down). An empty row list is a no-op everywhere.

The test should check all of this against a plain vector of tag and text pairs, edited one line at a time, over a seeded random run of 200 rounds. Inserts are expanded one at a time in ascending order. Removals are erased from the bottom up. A move up is a series of swaps of each picked row with the one above it, top first; a move down goes bottom first. After every round the steps and lines must match, the selection must match where the operation sets one, and `move_lines` must return exactly whether the move was possible. Finally, two lines each just over half of `kMaxLineText` must throw `ProgramTooLarge` and leave the line count unchanged.